The ledger table can only run a run's lives one after another. So it cannot test what happens when two servers are alive at once, for example when a second server takes over a send because the first one's lease looks lapsed while the first is still running. I want a script to be able to mark a life as running beside the one before it. I also want steps that age the sending server's lease and that open a further filing. The run's checks should still hold for such runs, and not fail merely because a later life moved a receipt to where it belongs.

Today `RunTableRuns` forks one life per run. When `waitpid` reports it gone, the runner starts life + 1 or, after the last life, forks `finish`. `LifeText`/`LifeOf` carry only the server, the starts flag and the steps. `Check` walks each life's before-stored and after-stored snapshots in plain order. The check of named places reads each place as it is at the end of the run. None of this can express two processes alive together, and the header's `TTableLife` is getting a `Beside` flag for exactly that.

For the overlap I need the earlier life to reach a known moment and stop there, and then the later one to start. So I give the holding life a pair of pipes, both created with O_CLOEXEC. Once the fault at its first due injection point is carried out, it writes one byte on the "held" pipe and blocks reading the "release" pipe. A life with no injections holds after its steps instead. `HoldForBeside` swaps the fds out under the hook's mutex so it runs only once. The runner polls the held end with a 600000 ms limit. If poll times out or errors, it appends to the run's trouble file rather than hanging, and it starts the next life either way. If the fault was a crash, the write end closes with the process and poll returns at once, so "held or ended" both let the beside life go.

The release end must belong only to the runner. A stray copy in another child would keep the holding life blocked after the beside life ends. So every forked life, and the `finish` snapshot child, closes every open release fd first. When the life beside ends, the runner closes the release for (run, life − 1). A run with two lives running must not start or finish until both have ended. A per-run `livesRunning` count and a `nextLife` index replace the old "life + 1" rule. `start` becomes a `std::function` so it can call itself for the beside life. If the held write fails, the life exits with TableCrashExit + 2, so that case stays distinct.

Two steps join `RunStep`. "lapse" sets RENEWED to 61 seconds before the current time on the lease that the form's SENDRECORD names, then commits. It does this under `carryingOutFault` so it passes no point of the life. "open" reports `TellFurtherFiling`. The script text has to round-trip the flag, so `LifeText` appends "|beside" and `LifeOf` reads a fourth part.

The checks need two adjustments. For a beside pair the snapshots are taken in time order: n before, n+1 before, n+1 after, then n after. The growth and no-duplicate rules then compare real successive states. The named-place rule breaks once lives overlap: a text may truthfully say a receipt is kept in a folder, and a later step may then move it on. So when a step's text is recorded, `Snapshot` also records in `run/named` which receipt labels each named place held then. `Check` accepts a place that is empty now if a label it held when named is among the places found now, in the record or otherwise. I pull the regex and the folder walk into `NamedPlaces` and `ReceiptsIn` so that recording and checking read places the same way.

Tests want two more accessors: `Begun`, the count of "pbeg" requests the office saw, and `FinalStored`, the final-stored lines of the last life. A beside scenario should pin down that the takeover begins only as many transmissions as the lapse and lease rules allow. It should also show the receipt ends up stored exactly once, and that the holding life actually held rather than leaving trouble behind.